Scheduled emptying of the trash bin currently deletes everything, including items the user threw away moments ago. Users want a "Keep Recent Items" setting, a number of days, so that scheduled empties spare items deleted within that many days. Emptying by hand should still clear everything.

The header for Form1 declares the form's controls and the focus and change handlers for the numeric boxes Text11, Text2 and Text3. No control holds a keep period today. In the emptying code, a default EmptyOrder means every empty keeps nothing back. I am adding a frame, two labels and a centred text box for the days to the form. The box gets the same three handlers as the other numeric boxes: change writes the setting, focus selects all, and losing focus runs checkNumericEntry. The form grows taller so the new frame fits below the buttons. The box also needs an accessible name taken from its two labels.

The hard part is a value that is not a valid count, such as "-30", empty text, "1e3" or "0,5". Treating it as zero would delete what the user meant to keep. So a scheduled empty that cannot read the box deletes nothing and reports why, while an empty the user asks for still keeps nothing back. Load shows the stored text unchanged so the user can fix it, and warns once. Tests should check that a fresh install defaults to "0", that bad values leave the items in place, and that the message names "Keep Recent Items".